When many links lead to the same file, the runs that wait at their gate are each let through to yt-dlp once the first run finishes. Each one then starts a yt-dlp process only to find the file already there. A waiting run whose single item's final file already exists should end at the gate as a skip: no transfer, no extra process, and the row shows that file. This keeps the number of live processes near the concurrency limit.

At present `claim` and `admitWaiting` call `letThrough` on a gate whenever its key is not held. Every waiting run is released, and yt-dlp has to discover on its own that there is nothing to download. With many spellings of one link, this produces a burst of child processes, each one only to skip. The gate keeps only `key`, which has no extension and no mark. I want the header to also store the file exactly as claimed, in a new `file` field, and to route both callers through one `pass(task, gate)`. `pass` works out the final path and ends the run early if that path exists, otherwise it lets the run through. For video, the path is the claimed file, unmarked, in the options folder. For audio-only, yt-dlp renames the file on conversion, so the path is the key plus the converted extension: aac and alac become m4a, vorbis becomes ogg.

A gate ended early does not open, so `admitWaiting` should count only the gates that actually opened. That way a skipped run does not use up a place. A new `m_skipped` set records runs ended this way, and `end()` has to clear it. The gate initializer in `openGate` gains an empty string for the new field. A test should send twenty spellings of a slow link with a limit of three and check the following: every row ends up with the one file, nineteen runs log "nothing to download", no working files remain, and no more than twice the limit of children run at once.